The file-safety tests check title order against an order the test works out itself with the program's own collation. That only proves the program agrees with itself: if the collation rules went wrong, the tests would still pass. The fixture's titles also happen to be whatever the register holds, so nothing makes sure that punctuation, digits, letter case or accented letters come into play. I want these tests to compare the program's order against a fixed, hand-checked order of titles, chosen so that each of those ordering rules has to hold.

Today `expectedOrder` reads every ID and `Document_Title` from Documents, stable-sorts them with `Collation::compare`, and the tests compare `titlesInOrder(path)` to that. So the expectation and the result come from the same comparison. A bug in Collation, such as case mattering or digits compared as numbers, would change both sides the same way and go unnoticed. The only independent check is in `standardToolReadsAndWrites`, which asserts that "AAA first by the tool" comes first, and even that depends on which titles the fixture happens to hold.

The fix is to stop computing the expectation at all. I will cut the register down to a small set of titles I choose and write out their order by hand. Eight are enough to state the rules: "(Draft) Budget" for punctuation first, "10 Downing Street" before "9 Elms" for digits compared as text, "apple policy", "Oslo depot" and "Zebra" for letters without regard to case, and "Étude des matériaux" and "Ölkühler Handbuch" for accented letters sorting as their plain letters. "Ölkühler" sorts before "Oslo" because after the O, l comes before s. Keeping the list short makes each expected order easy to check by eye. A helper will use the standard tool to delete every row past the first eight by ID and set each remaining title by its offset. It then checks the count through the tool. It finally asserts the program's order, which also shows the program keys titles the tool wrote without a key. None of the titles contains a quote, so putting them straight into the SQL is fine. The accented ones do depend on the tool passing UTF-8 through intact, which this step will also expose.

Writing through the tool rather than through Database matters. It leaves Title_Key empty, the same state the tests are about, so the program has to make the keys on opening.

In `standardToolReadsAndWrites`, the retitled row moves from offset 20, which no longer exists, to offset 3, the row that now holds "10 Downing Street". The whole order can then be asserted, not just the first title. "AAA first by the tool" belongs after "9 Elms", since digits come before letters, and before "apple policy", since a comes before p. Once the program retitles the same row "zzz Last Now", it belongs after "Zebra". For the accented entries I can refer to the fixed list by index instead of repeating the literals.

The other tests that used `expectedOrder` call the helper first and compare against the fixed list: `olderRegisterMovesToSortKeys`, `keysThatCannotBeWrittenFallBack` and `keysOfAnotherCollationAreMadeAgain`. In the older-layout test the titles must go in before the layout is rolled back. The helper opens the register through the program, so calling it afterwards would already update the layout. In the collation-version test, the row count it reads is now eight, and the even and odd ID split still covers both kinds of stale key.

The tests should pin down the full sequence, not pairs of titles. They should check it after the tool writes, after a tool retitle, after a program retitle, after moving from the older layout, with writes blocked and then allowed, and after keys from another collation version. Ties no longer come up because all eight titles are distinct. That is acceptable, since what I most need here is an expectation that does not come from the code under test. Once `expectedOrder` is gone, its includes may no longer be needed, and I should check that.